This test file for the blue light provider does not follow the project's agreed formatting style, and neither do several neighbouring test files. Hand-wrapped calls, aligned trailing comments and ad hoc breaks in long initializer lists mean that anyone who runs the formatter gets a large, unrelated reformat mixed into their real edits. That makes reviews noisy. The wanted outcome is that the test sources read exactly as the formatter would produce them. No test may change meaning, name, order or coverage, so that later changes show only their real intent.

The file holds the provider's test cases. These include the `kLights` table, the `PropertyLists` and `SetAlarmStateFailure` parameterised suites, the `EnumerationLogsEveryEventInOrder` expected event sequence, and several single tests that build object paths for `setAlarmState`. All of them are correct as code. Their layout, though, is hand-made. Some short initializers are split across lines when they would fit on one. Long braced initializers are bin-packed with arbitrary breaks. Trailing comments on `MethodFailure` members are padded to line up. A ternary that picks between `classPath` and `lightPath` overruns the line and is not broken at the operators.

The cause is plain drift: these lines were written or edited without the formatter being run. The other test files in the same sweep show the same drift in different forms. There, `T const&` is turned into `const T&`, a `using` declaration is moved into sorted order, and a one-line member function is collapsed. So this is a project-wide normalisation of the tests, not a fix to this file alone.

I want the formatter's own output here, not my own hand-tidying. A hand pass would only create a new private style that the next formatter run rewrites again. So I let the formatter decide everything. It joins `kLights` into a single wrapped initializer. It realigns `INSTANTIATE_TEST_SUITE_P` under its opening parenthesis. It gives each element of a long braced list its own line when the list cannot fit, as with the `Events{...}` block and the `MethodFailure` entries whose `in` is written as a braced list. It keeps the other `MethodFailure` entries packed, even the longer ones with a lambda. It breaks the ternary before `?` and `:`, and it drops the comment alignment to a single space. The mix of one-field-per-line and packed `MethodFailure` entries looks uneven, but that is what the formatter yields, and fighting it would defeat the purpose.

The real risk in a reformat is a silent change in meaning. I have to check that every brace still closes where it did. The `Events{...}` list must keep its eleven entries in the same order between `providerEntry` and `providerExit`. Each `MethodFailure` must keep its fields in declaration order: name, deviceID, in, fault, noLights, returned, message. The lambdas passed as `fault` must stay whole. The test-name lambda for each suite must still be the last argument. String literals must be untouched, because the tests compare messages such as "MESSAGE [File: BlueLight, Line: 122]: Exception Caught" exactly, and wrapping must never split a literal. The comments on `deviceID` and `fault` must keep their text.

Nothing outside formatting needs to change in this file. There is no `T const` spelling here to flip, and no `using` list to sort. The companion test files get the same treatment, and each needs the same care: identical tokens and only whitespace and ordering changes. Sorting a `using` declaration is harmless because order among them does not matter.

No new test is called for, because behaviour does not move. Success means two things. First, the existing suites still compile and pass with the same test names. Second, running the formatter over the files again produces no further edits, which confirms the files now match the style and will stay quiet under later changes.